Good-machine simulation of sequential models is slow. When a model's nodes read delayed graph variables, the word-parallel path refuses the model, and m3simul falls back to evaluating every graph of every frame through the general per-frame evaluator. That evaluator handles 'x' and reports unknown bytes, so it is costly even when every value it reads is plain 0 or 1, which is the usual case. I want such models simulated much faster, with exactly the same rows, 'x' handling and error reports as before. The frame-by-frame reference mode must stay available for comparison.

Today m3simul tries word_m3simul first and, when that declines, walks frames 1 to vcount-1. For each frame it calls NextReachedCode and then m3eval for every graph, reading from the previous and the current row. m3eval carries the full semantics of 'x' and of bad bytes, and it does this on every node of every graph. Sequential models with delayed graph variables always take this path, because PrepareModel rejects any node that reads a delayed graph variable.

I see two gains. First, inside a frame, most graphs read only 0 and 1. For these I can do one plain walk over a compact table that holds, per node, the variable, a delayed bit choosing the previous row, the inversion bit, and the two successors. The walk ends when it returns to node 0, and the last edge is the value. As soon as it reads a byte above 1, I restart that graph with m3eval from its root, so 'x' and the error reporting stay exactly as they are. Second, whole blocks of 64 frames can go word-parallel. For that, seqword gets block_m3simul, and PrepareModel gets a sequence mode that gives each delayed graph variable its own slot, as delayed inputs already have.

block_m3simul can hand a slow block back to a callback that fills frames from..to one at a time. So I write the per-frame loop once, as a lambda, and use it both as that callback and as the fallback when block_m3simul returns false. The lambda must keep calling NextReachedCode per frame so the reached stamps behave as before. Tests should compare the block results with seq_plain frame-by-frame results on several sequential models, with and without 'x'. They should check that a block is handed back whole or not at all, and that both outcomes occur. The stamp-wrap test should force seq_plain, and a sequential run should leave no rails behind.